Data files are identified by bare integers (0 for the status file, 2 for buildings, and so on). Any int is accepted, and call sites are hard to read. Callers should instead name which data file they mean, and a code that does not correspond to a real file should not slip through unnoticed.

Today store::DataFilePath takes the state folder and a plain int code. This test loops over 0 through 6 to check that each data file exists, then loads the folder through the file for code 0. Other callers do the same: ReadDataFile, LoadDataFile, WriteDataFile and common::DataFileName all take ints such as 0, 1, 2 and 4. Nothing stops a caller from passing a typo or a code out of range, and a reader cannot tell that 0 means the status file. I am switching these signatures to the common::DataFileCode enum, using names like File_Status, File_MeshLayout, File_Buildings and File_MeshProperties.

Some places really do iterate over integers, such as this loop and replay steps that keep codes in a vector of int. For those I convert through common::ToDataFileCode instead of rewriting the loops. That conversion is probably where invalid values get caught, and how it rejects them still needs a look. Every caller has to move to the enum, including tests, benches and the auto-creation code. Tests should pin down that every code from 0 to 6 still maps to an existing file and that loading via File_Status still works.